When the TZ variable names no zone we know, times silently come out in UTC, and users cannot tell why. Also, a place's zone can be missing from the system's zone data only because tzdata renamed it, as with Europe/Kyiv and Europe/Kiev. The other name should be used in that case. Each fallback should bring a short note saying what was asked and what is used instead.

Today zoneFromEnvironment reads TZ and drops a leading ':'. It tries to turn the value into a zone, and if nothing works it returns Zone::utc() without a word. The caller cannot tell a deliberate UTC from a failed lookup. I'll add an optional std::string* out-parameter. It is cleared on entry and set to the raw TZ value only on the final UTC fallback, so callers that pass nullptr keep working unchanged. That assignment takes `value`, so I need to confirm that an unset TZ (null `value`) always returns earlier in the function. The new French message tzUnusable quotes the value and says UTC is used.

For renamed zones I'll add zoneAlias. It is a small two-way table of tzdata "backward" renamings. Given either the current or the old name, it returns the other one, or an empty view if the name is not in the table. Two-way matters because the system data may be older or newer than the name asked for. Callers that resolve a place's zone still need updating: try the alias, and emit zoneAliasTaken or zoneMissing. Tests should pin both directions of the lookup (Kyiv→Kiev and Kiev→Kyiv), an unknown name giving an empty result, and `unusable` being cleared on success and filled on fallback.